When a whole market waits for order-book snapshots, for example at start or during a full resynchronisation held up by a rate limit, every book keeps buffering recent depth events while its request sits queued. Together that can reach a hundred megabytes or more. A book whose snapshot is far back in the queue should keep no events at all. It should keep only a few once its turn is near, and a full buffer once the request is sent.

At present the header's setBufferLimit is an inline setter that clamps the limit to between 1 and kMaxBuffered. Nothing is dropped when the limit falls: the buffer shrinks only on the next buffered event. The owner sets kQueuedBuffered when the connection comes up and raises the limit to kMaxBuffered from the REST client's sent callback. Even 16 events per book adds up across a whole market waiting behind a rate limit. I will move the setter out of line and let it take zero. Lowering the limit then trims the oldest events at once, and at zero it also swaps the vector away to free its capacity, since the wait may be long. buffer() returns early when the limit is zero. The comments on kQueuedBuffered and the setter need rewording to describe the turn-based limits.

The owner has to drive the limit from the request's turn. It sets zero when nothing has told it the turn yet, kQueuedBuffered when the turn is near, and kMaxBuffered once the request is sent. That depends on RestClient reporting the turn, which I still need to wire through. The limit of zero is the edge case: a snapshot applied with nothing kept must still synchronise, and only from an event that straddles it. A test should pin down that lowering the limit trims at once, that a limit of zero keeps nothing, that the book follows on from kept events, and that an event which does not follow on counts as a gap.